When a table opened exclusively is changed and its header is written back, any whole record stored after the last counted one gets truncated away. That happens, for example, when another program appended a record but never updated the header count. We lose real data that way. Whole records past the count should survive the header write. Trailing junk shorter than a record should still be cleaned up to a single end marker.

When the header is written back on a non-shared table, the code puts the 0x1A end marker at recordOffset(count + 1) and then always calls ftruncate at end + 1. The count comes from the header, so any record that lies beyond it is destroyed. Such a record can come from a writer that added the record but never rewrote the header. I still want to trim stray bytes, but only when they can't be a record. So I'll fstat the file first. If st_size is less than end + recLen, there is no whole record past the count. In that case I write the marker and truncate, but only when the file is longer than end + 1. If the file is missing its marker, writing it just extends the file. If a whole record or more is present, I touch nothing past the header. Any fstat failure is reported through the same ok/errno path.

In the shared append path I'll also keep the record image plus end marker in a member buffer, appendBuf, instead of building a local string on each append. The test should cover two cases. One is a header counting 2 with three records stored: after an edit the file stays the same size, the third record is intact, and the edited first record is written. The other is a stray "xy" after two records: it is trimmed to the records plus one byte, and that last byte is 0x1A.